Effect programs written in GLSL have no access to the device's ambient colour or fog settings. An effect therefore cannot match the fixed-function fog and ambient lighting that the rest of the scene gets, and fogged effect geometry looks wrong. Effect shaders should be able to read those render states and apply the same fog falloff.

Today the effect program uploads world, projection, screen and pixel-shift uniforms, and nothing else from the device state. The fixed-function GlProgram has its own fog computation. It works out the fog mode from table and vertex fog in two places, ApplyRenderStates and KeyOf. So I move that mode choice into DeviceState::FogMode, and the falloff math into a shared GLSL string, kGlslFogFactor. Both pipelines then compute fog the same way. The alternative, copying the formula into the effect preludes, would let the two drift apart.

In the effect class I look up locations for fx_Ambient, fx_Fog, fx_RangeFog and fx_FogColor. An ApplyFog helper uploads those values from the render states. The fog mode goes in the w component of fx_Fog as a float. If a program does not use a uniform, its location is -1 and glUniform ignores it, so programs that skip fog are unaffected. ApplyFog still has to be called from Apply, and I need to check the call order after glUseProgram. A test should check that fog is off when FOGENABLE is false or the mode is above LINEAR, and that table fog wins over vertex fog.